When a child process is started with its standard input redirected from a file, a FIFO at that path makes the start block until some writer appears. A folder given as input is also accepted. Only a regular file should be taken as redirected input. Anything else should fail the start with an access-denied error.

Today OpenStdioFile opens an input with a plain open using O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. Opening a FIFO read-only waits for a writer, so the whole process start hangs. A directory opens read-only without complaint, even though it holds no data to feed the child. Output opens are fine as they are. I want the input branch to go through PlatformOpenInputNative, which accepts regular files only. It probably opens without blocking and checks the type afterwards, but that still needs a look. This puts the rule in one shared place instead of adding an fstat check locally, and other readers in the project are moving to the same regular-file-only input. I keep the EINTR loop. I also keep the errno mapping, so ENOENT and ENOTDIR still give ERROR_FILE_NOT_FOUND. I need to confirm that the helper leaves close-on-exec set, because the child gets its copy through dup2, and that for a non-regular file it sets an errno that maps to ERROR_ACCESS_DENIED.

The test should make a FIFO with mkfifo and expect the run to return promptly with ERROR_ACCESS_DENIED. It should do the same for a folder used as input. In both cases no copy-args file may appear, which shows that nothing was started.